The scene's text sizes and the length label's position are bare numbers scattered through the drawing code. Other code, such as layout fitting or tests, cannot check that the label still ends inside the picture's right edge. These values should be named once and shared.

Right now the CScene constructor creates m_fontLarge with a 50 cell height and m_fontSmall with 18. DrawStaff draws m_strLengthLabel at x 325, y 15 with the small font. None of these literals is visible outside those two spots. So anything that wants to check the label against the picture width has to copy 325 and 18 and hope they stay in sync. The header comment will tie them together: the large face serves the judgement and banner, the small face serves the length label, and the label must end by the picture's right edge.

I'll put public static constexpr members on the class for the large cell, the small cell and the label x. Then the constructor and DrawStaff use them, and a test or a form-fitting helper can reference the same source. Because the values are unchanged, drawing should look identical. The y of 15 stays a literal, since nothing needs it externally. A test should probably measure LengthLabel text in the small face at c_nSmallTextCell and assert that c_nLengthLabelX plus its width stays within the picture width. The tutorial dialog's fitting is a separate adjustment that comes along with this.